When the hot folder sits on a share without leases, or the files belong to another user, the lock probe gives no answer. The scanner then treats a file as whole once it has been left unchanged for the settle time. A writer that pauses longer than that has its half-written file picked up, and a file that was closed right away still waits the full settle time. The service should use the operating system's knowledge of who is writing into the watched folder, so that these files are judged correctly.

Today `HotFolderService::run` copies `options_.probes` into a const `probes` and hands it to each pass. In `scan_pass`, a `FileHold::unknown` answer falls through to the settle check alone: if `now - record.unchanged_since` is below the settle time, or below 1 second at the least, the file is "unsure", and otherwise it is taken. The scanner is getting a `write_activity` probe. When it reports `writing`, the file is skipped as still open for writing. When it reports something other than `unknown`, the settle wait is skipped. Nothing in the service fills that probe yet, so this is where I supply it.

I keep a `platform::FolderWriteWatch` alive across passes rather than making one per pass, because a fresh watch would have seen nothing. Each pass, after copying the settings under the lock, I drop the watch if the service is disabled or the folder path is empty, and rebuild it if there is none, if the folder path has changed, or if the old watch is no longer valid. A folder that went away shows up as an invalid watch. Then I `drain()` the pending events and point `probes.write_activity` at a lambda that asks the watch by filename, since the watch is per folder. When no valid watch exists, I clear the probe so the settle time decides again. `probes` has to lose its const for this.

If a caller already injected `write_activity` through the options, as tests probably do, I leave it alone. Tests should pin down that an injected probe is respected, that a changed folder path replaces the watch, and that disabling the service drops it. They should also cover that a file still being written past the settle time on a leaseless share is not taken, and that a file already closed is taken without waiting.